The software span headers and sources have drifted from the project's formatting style. Some comment and declaration lines run past the column limit, wrapped lines sit at odd places, continuation indents are misaligned, and there is a stray blank line. Running the formatter over them produces churn that gets mixed into unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The file comment says each instruction set has its own file and that only those files hold intrinsics. It wraps with one line far too long and the next two short. There is a doubled blank line after the namespace opens. The StartRowsFunction alias breaks its parameter list earlier than the limit requires. The neighbouring files have the same kinds of problems. The IndexWalk member comment has three spaces before the slash. RowCut::Start's continuation line is misaligned with the opening parenthesis. Calls to _mm256_set_pd, _mm256_max_pd and _mm256_inserti128_si256, plus the StartRowsWide and CentreNumerators signatures, are wrapped where the wider column limit would fit more on a line.

I will reflow everything to what the formatter emits and leave tokens untouched. The comment wording stays the same, only its line breaks move. I will keep the asm barrier in IndexWalk::Next as it is, because it exists to keep the compiler from vectorising the walk. No test can show anything new here. The check is that the build is unchanged and the bit-exact span comparisons still pass. A formatter check in CI would stop this drift from coming back, but whether one exists still needs a look.